The editor keeps only a single undo copy. It cannot tell whether the text in memory differs from what was last loaded or saved. Loading a new file therefore only asks a generic overwrite question, and it never offers to save first. There is also no redo. Users want real undo/redo history, and they want to be asked about unsaved changes before a load discards them. That requires knowing whether a save actually succeeded.

Today `SaveDocument` returns nothing. It quietly returns on an empty path or a missing text, and it shows "cannot create file" when the path is too long or the write fails. Callers cannot tell success from failure. `SaveToLoadedFile` even returns true after calling it in the no-loaded-file branch, whatever happened. The commands layer now needs to mark the history as saved only when the bytes really reached disk. It also needs `Save()` to report success, so the unsaved-changes prompt before a load can go on or stop. So `SaveDocument` should return `written == true`, and false on each early return. `SaveToLoadedFile` should pass that result through. I'd rather return a bool than have callers check for a message or re-stat the file. `WithFileBytes` already yields an optional, which probably covers the case where the bytes cannot be produced.

Separately, `ReadDocument` must restart the history once a file is in place. Otherwise undo could bring back text from the previous document, and the modified state would compare against the old baseline. The header comments need to say both things. Tests should check that a failed or too-long-path save returns false, that a load clears undo steps, and that undo after a filter restores the encoding.